Scripts can take a `shot` of the display, but they cannot check it against a known-good picture, so any visual regression has to be spotted by eye. I want an `expect-shot PATH` script command that compares the display exactly with a golden PNG, where PATH is relative to the script's directory. On a mismatch, the run should fail and write the actual picture and a difference picture so the change can be seen. Running with KORVAN_UPDATE_GOLDEN=1 should rewrite the goldens instead of comparing them. A picture that cannot be written, for example to a full device, should be reported as bad output and not take the run down.

Today the runner's `shot` command writes the display through `WritePng`, which returns an error string that becomes a status-2 failure. These tests read pictures back through a test-only helper, `tests/support/rgb_png.h`. There is nothing that reads a PNG inside the program, so a script has no way to compare against one. I am moving reading and writing into `host/headless/png_file.h`, which gives `RgbImage`, `DisplayRgb`, `WriteRgbPng` and `ReadRgbPng`. The runner and the tests then share one encoder and decoder. That means this test file includes that header in place of the support one.

In the driver, `CompareShot` resolves the golden path against `scriptDirectory` unless the path is absolute. It turns the current indices into RGB and then does one of two things. In update mode it rewrites the golden. Otherwise it reads the golden and compares it pixel by pixel. A size mismatch is reported on its own terms. A pixel mismatch counts the differing pixels and names the first one as (x, y). It then writes `STEM.actual.png` and `STEM.diff.png` into `shotOutputDirectory`. In the diff, matching pixels are paled to 160 + v·95/255 and differing pixels are pure red. A missing or unreadable golden is bad input (status 2), and a mismatch is status 1. `RunOptions` needs `scriptText`, `scriptName` and `scriptDirectory` so that a test can feed a script without creating a file. The `<script>` name then shows up in the messages.

The test walks through the whole lifecycle in one temporary directory. First, with no golden, the run returns 2 and the message contains "<script>:3: cannot read …/golden/menu.png". The update run does not create directories, so the test makes `golden` itself and then writes the golden with `updateGoldens`. A plain run afterwards returns 0 and must leave no actual picture behind. Next the test flips one bit of the red byte at (300, 7) and expects status 1. It checks the exact message, with "1 pixel differs", the singular form, and both output paths. The actual picture must equal the restored golden. The diff must be 255/0 at that pixel and at least 160 at the first byte. Working out the byte offset as (7·width + 300)·3 checks that the (x, y) order in the message is right.

A second test covers writing to `/dev/full`. The failure may come from libpng during encoding or from `fclose`. Either way `WritePicture` returns an error code rather than throwing, and the message starts with "cannot". For `shotPath` the message carries line 0, and for a script `shot` it carries the script's line. Both runs must return 2, which pins down that a failed write counts as bad output and does not abort the process.